In the select-list dialog, double-clicking a row moves it to the other list. The handlers for this are built from a helper lambda that captures the form and is then copied into each handler lambda. This breaks the rule the other editors now follow: a lambda made inside another lambda must not capture the form. Double-click should behave exactly as it does today.

In the `TSelectListForm` constructor, a local lambda `moveOne` captures `this`. It takes the `ItemIndex` of the source list and returns if that index is below 0 or not below the item count. Otherwise it adds the string and its object to the target list, deletes the row from the source and calls `Changed()`. The `OnDblClick` handlers of `FromList` and `ToList` each capture `[this, moveOne]`, so a copy of a form-capturing lambda sits inside another lambda. The series editors are being reworked so their check, size and corner wiring lives in member functions for the same reason, and this dialog should match them.

I'll make the body a private member of the form and declare it in the class next to `Move` and `Changed`. Each handler then captures only `this` and calls the member with the source and target lists. I'm keeping the body word for word: the bounds check, the `AddObject` that carries the object along, the delete and `Changed()`. A test should show that double-clicking a selected row in either list moves it, with its object, to the other list and raises a change. Double-clicking with no selection should leave both lists untouched.